The head tracker only starts when the OSC port is given on the command line. The sound-image dialog already stores a port ("OSCPort" in section "LastData" of its SImage.ini), and the program should fall back to that setting when the command line names no port. Also, a bad port argument should be reported as a usage error even on a machine with no display.

Today `main` leaves `port` at -1 unless the OSC port option is set. It opens `CHeadTracker` only when `port > 0`, so a user who set the port in the dialog still gets no tracking. I want the fallback to sit next to the open call, right after `VentrelWindow` is built, and to run only when `port < 0`, so an explicit command-line value always wins. The settings file is found through `platform::SettingsFile(platform::ProgramDirectory(), "SImage.ini")`, which needs the winpath header. I put the parsing in a static `CHeadTracker::PortSetting` rather than inline in `main`, so it can be tested without a window. It returns 0 for anything that is not a whole number from 1 to 65535, and 0 means "no tracker" under the existing `port > 0` test.

I also move the `HaveDisplay` check below the port parsing. A malformed port then gets its exit code 2 message rather than the display error. The test writes a temporary ini and checks that "9000" gives 9000. It checks that empty, "abc", "70000", "0" and "12x" each give 0, and that a missing file gives 0.